Every fitted-text draw currently creates a brand-new font and deletes it right after. The info line is redrawn often and asks for only a handful of sizes, both from the interface thread and from the folder scanner. So we keep building and throwing away the same fonts over and over. Fitted text should reuse fonts of a size it has already made, and it must stay correct when the two threads draw at the same time. The pixels must be identical to a freshly made font. Any fonts still held at shut-down must be freed.

Today DrawTextFit works out a height and width for the box and calls plat::CreateFont(h, w, 500). It selects that font, draws, restores the previous font and calls plat::DeleteFont. Font creation is the expensive part, and the same sizes come back again and again. The fix is a small cache keyed on height, width and weight. The cache is shared between threads, so it needs a mutex. A font must never be deleted while some draw is still using it.

I'll keep a fixed table of eight slots. Each slot holds the size key, the font, a user count and a last-use stamp from a global counter. Acquiring a font takes the lock, looks for a matching slot, bumps its users and returns it. If nothing matches, I create the font outside the lock, so the other thread's text doesn't wait on FreeType. Then I retake the lock and look again. If another thread made the same size in the meantime, I use theirs and delete mine once the lock is released. Otherwise I take an empty slot, or the least recently used slot with no users, and delete whatever font it held. If every slot is busy, the caller simply gets its own unkept font. Releasing a font decrements the slot that holds it. If no slot holds it, the font was unkept, so I delete it.

An alternative is to keep the font in a slot with no users, but a fixed LRU table with a busy fallback is simpler. It never blocks, and it never grows without bound. One font per thread isn't an option, because a font may be selected into a PaintBuffer on one thread while the other thread wants the same size. Whether sharing one plat::Font across threads is acceptable depends on the platform font code. It probably serialises face use and FreeType library access, but that needs checking before I rely on it.

Edge cases: creation can fail and return null. In that case nothing is cached, and DrawTextFit still draws with no text as before. Apart from ReleaseFitFonts, deletion happens outside the lock, so a slow DeleteFont there never holds up other threads. For shut-down I'll add a public ReleaseFitFonts that deletes idle kept fonts and clears their slots. After that, later calls simply make new fonts. ShutdownWork should call it next to deleting UiFont, and the header needs a declaration saying no draw may be in progress when it runs.

Tests should check three things. First, kept fonts draw the same pixels as a fresh CreateFont of the same size, on the first draw and on repeat draws, using more distinct sizes than there are slots so eviction gets exercised. Second, that still holds after ReleaseFitFonts. Third, two threads cycling through the cases with DrawTextFit always match pixels precomputed with fresh fonts.